The tooltips on the G-key and ordinary-key buttons read awkwardly today. The old "=" and parenthesised wording gives "G1 = function (Lock Win)" and "A = key (Shift)". A key assigned to stop a macro shows only "G1 = " with nothing after it, so the user can't tell what it does. Every assigned key's look should name its kind of action in a plain "name - kind: detail" form, for example "A - key: Shift" and "G1 - function: Lock Win". The stop-macro case should say so ("G1 - stop macro"), so that no assigned key appears blank.

Today DescribeKeyAction builds an assigned key's look from the key's name, the "KEY_PROMPT_SET" text, a kind prompt such as "KEY_PROMPT_SINGLE" or "KEY_PROMPT_FUNCTION", and then the detail. The test's texts table shows that these prompts carry their own punctuation (" = ", "key (", "function ("), so the closing parenthesis is probably appended in code. A stop-macro entry has no kind prompt at all, which is why the bank-A G1 in the test shows only "G1 = ". The cause is the missing text for that kind, not the format.

I will change the look to the style the header comment will describe: "A - key: B", "F11 - stop macro", "D - mouse: Wheel up". The kind prompts then end in ": ", and there is no closing parenthesis to add. Stop-macro gets its own text, "KEY_PROMPT_STOP_MACRO", and no detail follows it. I keep these strings in the text lookup rather than hard-coding them, because the comment says texts are looked up at call time and never kept. I still need to check whether the code appends ")" after the detail, and drop it if so. I also need to check that any other kinds, such as mouse or macro, gain prompts in the same shape. The text resources have to change as well, and so does the header comment on DescribeKeyAction.

In the KeyButtonsTest fixture, the texts table moves to the new prompts and adds "KEY_PROMPT_STOP_MACRO". The expectations then pin the exact strings: "G1 - function: Lock Win", "A - key: Shift", and "G1 - stop macro" after switching to bank A. The assigned count and the unassigned "G2" look stay as they are. The tooltip limit of TooltipMaxCharacters is untouched, but the new wording is about the same length anyway.